When a large text file is scanned in pieces, the mapped pages of pieces that are already finished stay resident until the last piece is done. Peak memory therefore approaches the size of the whole file. Each piece's pages should be handed back as soon as that piece's text will not be read again.

Today Text has release, which hands back whole kReleaseStep chunks of mapped pages before a pointer and advances released by that step, and releaseAll, which drops every mapped page. In storePiece, after glmSecondPass, the piece's text is not read again, but nothing frees it then. Those pages probably stay resident until releaseAll runs at the end. I want a variant that frees exactly the pages wholly before a given pointer. So I round p's offset from map down to the page size from sysconf(_SC_PAGESIZE), madvise MADV_DONTNEED over the range from released up to that boundary, and keep released as the max of the two.

Using release instead would leave up to a step's worth resident per piece, and its step rounding doesn't fit arbitrary piece stops. Edge cases: a null map does nothing. If pieces finish out of order, an earlier stop would fall below released, so I skip madvise then and released never goes backwards. A partial page holding p stays mapped because the next piece may still read it. Since released is advanced, a later release or releaseAll may now start from a non-step-aligned offset. That interplay needs a look. A test should check that releaseBefore never frees the page containing p and is a no-op when called with an earlier pointer.